In the satchel (inventory) view of the overview map, the owl keeper and the faerie helper get in each other's way. The owl speaks from the bottom-left corner while the faerie is squeezed into a fixed spot beside it with a narrow bubble, and the two can show at the same time and overlap. The satchel should let them take turns in that corner. While the owl speaks, the faerie and her highlight should not show. When a faerie message appears, whether the greeting or a notice such as "Saving Failed", it should silence the owl. Nothing drawn should cover her or her bubble.

Today setMode chooses a help stance for each mode. The map gets the default, the shop gets a stance that puts the faerie to the right of the shopkeeper, and the satchel gets a similar satchelStance with a narrower wrap width. That makes the faerie and the owl's speech share the bottom of the screen. drawScreen always draws the help highlight and the help system, and updateLogic never compares the owl's speech with the faerie's messages. So both can show at once, and a long bubble runs into the owl or the buttons.

I want them to take turns instead of squeezing both into a fixed arrangement. I'll drop satchelStance and give the satchel the default stance, the same as the map. Then the faerie stands in the bottom-left corner with her full bubble. The shop keeps its stance because the shopkeeper is part of the page. I'll add a small predicate, keeperHasTheCorner. It is true in MAPMODE_INVENTORY while speech.currentParagraph is non-null, which means the owl is speaking. When it is true, drawScreen skips both the highlight and the help draw, so the owl's words push the faerie away. In the other direction, after helpSystem().Update() in updateLogic, if the owl holds the corner and any current help message has fadeDir other than 2, I clear the speech. That makes a message that is arriving or fully shown win the corner. I am reading fadeDir 2 as fading out, so a message on its way out does not silence the owl. That reading needs a check against the help system. Checking every message, not just the front one, also catches a notice queued behind the greeting.

There is a timing point. The greeting fires on entry to the satchel, so an owl line that starts during the greeting is cut off at once. That seems right, since the faerie spoke first. setSpeech can still play sndSpeech for a line that is cleared on the next frame, which is acceptable.

The test should check that the greeting (id 201) shows without overlap and that the faerie is not drawn while the owl speaks. It should also check that a tellPlayer notice (id -1) clears the owl's speech, with expectFaerieClear confirming that nothing covers her.